Keyboard players get stuck in the answer options. With no option selected, an arrow key moves only the focus, and the option it lands on stays unselected, so the answer is not given. After answering, when the next question shows fewer answers than the last one, Tab from the answer button can no longer reach the visible option. Arrowing onto an option should select it, and Tab should always reach the options shown.

Two Qt behaviours of exclusive radio groups cause this. First, QRadioButton's arrow-key handling moves the check along with the focus only when the button that has focus is checked. From an unchecked option it moves just the focus, so the "answer at once" path never fires. I override keyPressEvent in OptionButton. I record isChecked before passing the key to the base class. If the key was an arrow and the button was not checked, I look at the new focus widget. When it is a different, unchecked, auto-exclusive OptionButton with the same parent, I click() it. A click, not setChecked, goes through the same signal path as a mouse answer. Second, Qt keeps the Tab stop only on the checked button of an exclusive group. Deselect clears the check with autoExclusive turned off for a moment, which leaves the group with no checked button but with the Tab focus still removed from the others. If the old checked option is now hidden, Tab cannot enter the group. So after deselecting, Deselect puts TabFocus back on every checkable, auto-exclusive sibling.

The tests need to pin down both cases. The existing answer-at-once test gets a third case: Down with nothing selected before should still give IQ -3 and lead to question 2. A new test answers with the second option, which leads to a question with one answer. It checks that focus sits on cmdAntworten and that a few Tab presses reach Opt[0].